The settings wrapper cannot report a system folder or any gateway settings today, so code that needs them has to hard-code values. It should expose a system folder, read from the [Dir] section of the INI and defaulting to /etc/ with a trailing separator, plus the gateway address, manufacturer site and value from a [Gateway] section, each falling back to a built-in default when absent or empty.

Today the TIni constructor resolves the working-directory folders and DirTabBases through pasta(), which apparently appends the final separator, and reads the exception flag. There is no notion of a system directory or of a gateway section. I add dirSistema_ resolved the same way through pasta() with "/etc/" as the default, so a configured value like /srv/sis comes back as /srv/sis/ just like the other folders. For the gateway I follow the getChaveAssinaturaRecibo pattern: read text, and if empty use a Latin-1 constant. Since three keys share the section and the fallback rule, I factor that into a private lerGateway helper instead of repeating the lookup three times. The defaults become public constants such as kValorGatewayPadrao so tests can compare against them. Note an empty value is treated like a missing one.

The header needs the new member, the getters, the helper and the constants. Tests should check that without a settings file getDirSistema() is "/etc/" and getValorGateway() equals the default constant, and that a configured DirSistema gets its separator, [Gateway] Valor is returned verbatim, and DirAplicacao still doesn't move the other folders.